List files in the settings folder are read too strictly. A section header with a space before or after it is not recognised. A file that was copied twice as text ends its lines with CR CR LF, and then its items are not recognised either. A file that starts with a UTF-8 byte order mark loses its first header. Users edit these files by hand and move them between systems, and in each of these cases their ignore and conversion lists silently come back empty. Such files should read as the clean original would. A header followed by other text must still not match.

Right now the list reader pops at most one trailing CR from each line. It then compares the whole uppercased line with "[" + UpperAZ(section) + "]". Any blank around the header fails that comparison, and so does a second CR or a leading BOM. With CR CR LF a leftover CR stays at the end of each line. The settings file reader is documented to strip blanks, every trailing CR and a BOM. The list reader should follow the same rules, so I'll reuse the shared text helpers, StripTrailingCRs and SkipByteOrderMark, rather than growing a second ad hoc trimmer. The BOM is skipped only on the first line. Header matching moves into IsListHeader, which strips line ends and blanks and trims the section name too. Keys stay untrimmed, because the existing test expects " 0txt " to keep its spaces. So only the header line gets blank trimming. An empty line still ends the section, and "\r\r\n" counts as empty after stripping. The readers also start returning bool, so callers can tell a missing or unreadable file from an empty list. Callers that relied on void need a look.

The tests have to pin down several things. The trailing and leading space header cases now yield "a", while "[ignore lead]x" still yields nothing. The CR CR LF conversion file reads exactly like its CR LF form, including the stop at the blank line. A header ending in three CRs works. A BOM-prefixed file yields its first item.